The main window is shown maximised through a custom helper that keeps re-asking the window manager to maximise it. Every 100 ms, for up to ten seconds after showing, it checks whether the window manager reports the window maximised, and if not, toggles the maximised state off and on. This is extra machinery at startup, and on a window manager that never reports the expected state it keeps flipping the window for the full ten seconds. We want the main window, in the application and in the test fixture, shown maximised the ordinary Qt way, with no retrying afterwards.

At present `ShowMaximised` calls `showMaximized()` and then attaches a `TMaximiseAgain` object to the window. That object polls on a 100 ms `QTimer`. It does nothing until the window has frame margins. It stops once `MaximisedOnServer` finds `_NET_WM_STATE_MAXIMIZED_VERT` in the window's `_NET_WM_STATE`. Otherwise it clears and re-sets `Qt::WindowMaximized`, so that Qt really sends a new request. A single-shot timer of `FirstWord`, ten seconds, deletes it regardless. Where the manager honours the first request, all of this is dead weight. Where the manager never sets the vertical-maximised atom, it does harm: the window's state is flipped about every 100 ms for ten seconds, which probably shows as flicker and can fight the user's own resizing.

I am taking the whole workaround out rather than tuning it. Shortening the window, or only checking horizontal maximisation as well, would still leave a loop second-guessing the window manager. Plain `showMaximized()` is the standard request and leaves the outcome to the manager. That means deleting `MaximisedOnServer`, `TMaximiseAgain` and `ShowMaximised`, and dropping `<chrono>`, which only `FirstWord` needed. `Property`, `Atom`, `<QTimer>` and the xcb include stay, since `WindowManagerName` and the restoring class above probably still use them. I still need to check that nothing else calls them before deciding whether they can go too.

Beyond this file, the `ShowMaximised` declaration has to come out of the header. Both callers, `main` and the `TShownMainForm` test fixture, switch to `showMaximized()` and no longer include `WindowManager.h`. A search should confirm there are no other callers. The fixture still waits for the window to be exposed and for both board highlights to paint once, so tests should keep passing without the retry. A check that the form ends up maximised and stays stable, with no repeated state changes after exposure, would capture the intended behaviour.